Every picture generator builds its GIF palette by hand, with its own list of base colours and ramps between them. The recipes are spread across files and drift apart. The colour recipes for the pictures should live in one place beside the theme colours, so that tuning a palette means editing one definition and every generator picks up the change.

Today RadicalPalette builds a Palette from scratch. It adds eleven base colours: the paper, ink and vermilion family plus kRight and kWrong. It then chains Ramp calls between pairs, for example kSheet to kInk in 20 steps, kSheet to kRight and kWrong, and back again. The split, dialog, UI, menu, record, highlight and game palettes each do the same thing with slightly different lists. MenuPalette and the record pictures start from UiPalette and add a few ramps on top. So the recipe is duplicated and tied to code. I want each recipe described as data in the theme, under a pictures namespace. Palette::Of would then take a list of those recipes and concatenate them, which covers the menu wash and the record rules too. That beats a shared helper function, because the layered cases become plain lists.

RadicalPalette then returns Palette::Of({theme::pictures::kRadical}). A test should probably check that the new recipe gives the same colours as the hand-built palette did, so the radical tiles' GIF output does not change.